The code that reads a request target's path (dropping the query, and the scheme and authority of an absolute-form target) is private to the router file. Other server code needs the same reading, and every part must agree on what path a request names.

Today `target_path` sits in this file's anonymous namespace. A target that does not start with '/' but contains "://" is cut to the first '/' after the authority, or becomes "/" if no such slash exists. Anything from '?' on is then dropped. Other targets, such as an asterisk or an authority form, pass through with only the query stripped. Because the function is private, nothing outside the router can reuse it. The connection handling, now being reworked so each connection stays on one event loop, probably needs the same path. A second copy there could drift from this one.

So I move the function, unchanged, into its own request-target header, include that header here, and delete the local copy. Keeping the name and signature lets the calls in this file stay as they are. A unit test should fix the cases: origin form with a query, absolute form with and without a path, and a target with neither a slash nor a scheme.